Every request body sent to the outbound HTTP helper process currently goes through the frame pipe, inside the start frame. A large body, such as the request of a long conversation, has to be copied through the pipe. The sender should be able to hand the body over out of band instead, through a separate channel to the helper. The frame should still carry enough for the helper to know the body's size and where to find it.

Today request_rest writes the method, url, headers, timeouts, the redirect settings and the address-check flag, and ends with the body size as a uint32. decode_request reads that size from the end of the payload and takes the body from the front. With the frame, the body takes over the frame's own string. I want a body that can live in a separate slot. To do that, request_rest gets a body_in_slot flag, default false, and writes one extra byte after the size. decode_request reads a five-byte tail. When the byte is set, it treats the inline body as empty and reports the size through an optional out-parameter, slot_body, so the caller fetches the bytes itself.

A frame that says the body is in the slot, decoded by a caller that passed no slot_body, must throw. So must a payload shorter than the tail. The helper server opens its slot reader before it makes its own descriptors, so they cannot take the slot's number. A test should send several bodies at once, plus one larger than the slot, and check that every body arrives whole.